Tests that run a program cannot check how it behaves when a write fails because the disk is full. The harness can cap address space but cannot limit how large a file the program writes may grow. We want a per-run, optional cap on file size so that out-of-space error paths can be tested without filling a real disk.

StartedProgram forks a child that wires stdin to /dev/null and stdout/stderr to pipes. It changes into the work directory and, when options.addressSpace is nonzero, applies RLIMIT_AS with setrlimit. It then closes the streams the test asked to have closed. Any failure in that setup chain makes the child exit with 127. RLIMIT_FSIZE is the natural way to get a full-disk effect for one child: writes past the limit fail, probably with EFBIG, and the process may get SIGXFSZ. The harness does not mount or fill a real filesystem for this.

I'll add a fileSize field to RunOptions, where 0 means no limit of the test's own, matching the addressSpace convention. I'll build the rlimit before the fork, like addressSpace, so the child only calls setrlimit, and I'll put that call in the same short-circuit chain. Soft and hard limits are the same value. I still need to check whether SIGXFSZ is ignored or left at its default, because that decides between a failed write and a killed process. A test should pin down that writing past the limit fails and that a limit of 0 leaves writes unaffected.